Data-entry boxes on the input pages keep only their text, so a number loaded from a test and read back may not match the stored value: it goes through display formatting and unit scaling. The wanted outcome is that a box holds the stored value, so that loading a test and reading it back returns what was saved.

Today PaginaDati::Mostra takes a QLineEdit and an already scaled double. It formats that value into text with Generale::TestoNumero, and ImpostaTestoCasella sets the text through Platform::FromLatin1 and then runs the box's Cambio rule. Only the text survives. Anything that reads the box later, such as FRMINS_SCARICO's Collega through Testo(c), parses back a rounded, scaled string and not the stored float. I want Mostra to take the internal value and the display factor separately. It shows interno times fattore through Generale::LetturaNumero, still using the riserva fallback for a shown 0, and stores interno in the CasellaNumerica through Imposta. Readers then call Leggi and get the text together with the value.

Callers must change as well. Alimentazione passes a factor of 1 for angles, and the stored-zero duct angle builds a Lettura holding 0. Scarico, Luci and Taratura move to Leggi and Imposta. Cambio stays keyed by QLineEdit*, so the lookup with a CasellaNumerica probably relies on it converting to QLineEdit*, which still needs a look. A test should pin down that a value whose scaled display rounds reads back exactly, and that the zero fallback still shows the riserva text.